Opening an image such as NK.out or a checksum list for digesting can hang, or can read a source that never ends, when the path is not a regular file. A named pipe with no writer blocks the open forever, /dev/zero never reaches end of file, and sockets and /dev/null are not real files either. Such a path should be refused at once, just as a file that cannot be opened is refused, with accessDenied. A symbolic link that points to a regular file should still work, and all of that file should be read.

Right now CFile's constructor checks the flags and then calls open with O_RDONLY | O_CLOEXEC on the path. It never checks what kind of file the path names. A FIFO therefore blocks inside open until some writer appears, and a character device such as /dev/zero keeps feeding the read loop. To fix this, I stat the path before opening and refuse anything that is not S_ISREG. That way no special file is opened at all. I add O_NONBLOCK to the open in case a pipe shows up between the stat and the open. I then check the type again through the descriptor. Once the descriptor is known to be a regular file, I clear O_NONBLOCK so reads behave normally. A refused path throws CFileException with accessDenied, which the callers already report. I use EISDIR as the OS error for directories, since those already fail as accessDenied, and EINVAL for every other special file. stat follows symlinks, so a link to a regular file is accepted and a link to /dev/zero is refused.

While I'm in this code, the exception moves into its own header, and the platform code and its tests go into namespace platform. The auditor-side tests and model then qualify the type as platform::CFileException. ReadAheadBlock no longer needs the platform:: prefix inside the implementation. The ResultText test is probably better placed next to result_text.h, so that move still needs a look.

The test should make a FIFO, a bound AF_UNIX socket, and a symlink to /dev/zero, then check each of them along with /dev/null. For every one, CauseOfOpening must return accessDenied, and it must return promptly rather than hang. The test should also make a symlink to a six-byte regular file. Reading through it must first return 6 and then 0, which shows the link is followed and that reads are ordinary ones with no leftover non-blocking behaviour.